The list that explains which parent requests went unmet is sorted alphabetically as one flat block. Now that teachers can invite parents and parents can mark requests as having priority, an unmet invitation or priority request is buried among routine ones. Failed invitations should appear first and priority requests next, each with a visible label, so the organiser sees the most important failures at once.

Right now ErklaereNichtErfuellte walks every family's wishes and works out a reason for each one that stays unmet. Each reason becomes one line of the form "wish -- name: reason" in a single list, which is then sorted with Namen::SortiereStabil. That order ignores how important a request is. The scheduler now places invited talks first, then Vorrang talks, then the rest. The key figures count invitations and Vorrang requests granted. The explanation list should rank failures the same way. The classification already exists as Prioritaet(rec, wunsch) from bearbeiten/vorrang.h, so I include that header and use it here rather than checking rec.Einladungen and rec.Vorrang by hand. That way the ranking cannot drift from what the optimiser uses.

I keep three lists: invitations, Vorrang and normal. The switch covers every TPrioritaet value. Each group is sorted on its own with the same stable sort and the three are joined in that order. Invitation lines get "(Einladung)" after the name and Vorrang lines get "(Vorrang)". Normal lines keep their current text, so a day without priorities gives exactly the output it gives today. A test should check that an unmet invitation comes before an alphabetically earlier unmet normal request, and that the labels appear. It should also check that the output is unchanged when no priorities are set.